The small-fish bite patterns (1, 2, 3) and the two フナ patterns (11, 12) are written out as near-identical row tables that differ only in a few numbers: the final step, the bite interval, the pull distance and the fish window. Tuning one means editing several copies, and each boundary (the `last - 1` and `last + 1` steps) has to be kept in step by hand, which invites mistakes. I want each family described once, with each pattern saying only what sets it apart. The fishing behaviour must stay exactly the same.

Today kPattern1, kPattern2 and kPattern3 are separate constexpr Row arrays with the same five-row shape. There is a first look at S(1), a second row at S(2) that shows the bait and starts the nibble run, a run of nibbles over S(3, N-1), a Nibble(20) at S(N), and a closing From(N+1) row that waits for the float to return. They differ in N (40, 40, 20), the Bite interval (40, 40, 300), the Move amount (+1, +2, +1) and the Window id (1001, 1002, 1003). kPattern11 and kPattern12 have the same six-row shape: five looks, three looks that move +1, a BaitLeft pull over S(9, N-1), an Eat at S(N), a NoBait escape From(9), and a trailing From(N+1). They differ in N (40, 30), the bite interval (40, 20) and the pull (+1, +3).

The trouble is that three different numbers in each table all follow from the same N. N-1 and N+1 are typed by hand, so a later edit can leave a gap between steps or an overlap. One parameterised description per family removes that risk. I am writing two constexpr functions, SmallFish(last, pace, pull, window) and Crucian(last, pace, pull). Each returns a fixed-size std::array<Row, N> and computes the derived bounds from `last`. Each pattern constant then becomes a single call, and the comments explain what each parameter means.

I could have used a macro, or a template with non-type parameters. A constexpr function is easier to read, type-checked, and keeps the tables as compile-time constants, which is how they are declared now. The other patterns, such as kPattern22, stay as hand-written tables because they have different shapes, and forcing them through a shared generator would only hide that. Returning std::array needs the double-brace aggregate initialisation and an `#include <array>`. The Row and Act constructors already work in constexpr contexts, since the existing arrays are constexpr, so building them inside a function should compile.

The type of the constants changes from a C array to std::array. Whatever collects these patterns, probably into a std::span<const Row> since <span> is already included, should accept std::array the same way. I still need to check every place that names kPattern1–3, 11 and 12, in case any of them relies on array decay to a pointer or uses sizeof arithmetic, and adjust those places if so.

For edge cases, I am checking each expansion against the old numbers. SmallFish(20, …) gives S(3, 19), S(20) and From(21). SmallFish(40, …) gives S(3, 39), S(40) and From(41). Crucian(30, …) gives S(9, 29), S(30) and From(31). Crucian(40, …) gives S(9, 39), S(40) and From(41). The From(9) NoBait row in Crucian does not depend on `last`, and I keep it in its current position so that row matching order is unchanged. Very small values of `last` would produce an empty or inverted range. No current caller does that, but the comment should make the assumption clear.

A test should confirm that behaviour is identical. Ideally it compares each generated table row by row against the old literal values; if Row has no equality operator, it can run each pattern through the bite interpreter and check the step at which the nibble, eat and end transitions happen. The cases worth pinning down are the boundaries around `last`: step last-1 is still in the run, step last is the terminal action, and step last+1 is the wait for the float. For the Crucian patterns, the test should also check that losing the bait at step 9 or later leads to Eat and the end.